The picture code (decoding, carrying chunks, thumbnails, the transposing encoder and the streaming writer) today reaches for threads and memory on its own. So neither the program nor its tests can say how work is run or where bytes come from. Large bodies are unpacked in two parts at once, and nothing can check how that behaves when a second task cannot start or only one task runs at a time. The wanted outcome is that callers hand the picture code the workers and the memory it uses. The tests, fuzzer and benchmarks then use the program's own.

Right now the picture entry points take only the data they work on. decodePicture takes the file bytes, a palette and an optional walk. carryChunks takes the file data, the walk and the settings. transposeThumbnail takes the thumbnail bytes, its compression and the settings. encodeTransposedPicture and streamTransposedPicture take the image, a palette or the outer chunks, and a thread count. Inside, they probably allocate through a free function such as allocateBytes, which the fuzzer and benchmark also call directly. They probably start their own threads for the split unpack and the multi-threaded packer. None of that can be steered from outside.

What I need is two things lent by the caller: a Workers object that runs tasks and a ByteAllocator that hands out bytes. The signatures give them as leading parameters. Functions that run concurrent work (decodePicture, encodeTransposedPicture, streamTransposedPicture) take the workers first and the memory second. carryChunks and transposeThumbnail take only the memory, since they allocate but run nothing in parallel. I could use a global or a thread-local default instead of threading the arguments through. That would hide the dependency again and make the tests' substitutions racy or order-dependent. Passing references explicitly keeps each call honest about what it uses.

In this test file the change is mechanical. I include support/workers.h and pull in test::programWorkers and test::programMemory, which presumably live with the other test helpers and stand for what the real program lends. walkOf decodes twice, once with a walk and once without, and both decodes now get the program's workers and memory. carry, the thumbnail helper and the report test's leftOut computation pass the memory along too, and both encodeTransposedPicture calls in the chunk-carrying write test pass both. In that same test, streamTransposedPicture is still run for thread counts 1 and 2. Its arguments now start with the workers and memory, and the readiness and sink lambdas are unchanged. The expected bytes stay the same. Lending resources should not change any output.

The same threading has to happen elsewhere. The other picture tests get a decode helper that takes a Workers& defaulting to programWorkers. The fuzzer and the benchmark keep file-level references named workers and memory, bound to the test ones, and replace allocateBytes with memory.allocate. Every caller of these entry points outside the tests, the command-line program at least, needs the same update. I still have to look for those.

The interesting edge case is the split unpack of large bodies. It should give the one-pass pixels even when the second part cannot be started, or when only one task runs at a time. With injectable workers the test can now build a TestWorkers from a concurrency and a count of startable tasks. It covers two-way with one startable, two-way with none startable, and one-way with none. In each case it asserts the pixels match a single unpackPixels pass over the cut body. When the extra task is refused, the decoder must fall back to doing both halves itself rather than failing or leaving a hole.

For this file, the tests must pin down that passing the program's workers and memory changes nothing observable. Decoding with and without a walk yields identical pixels. Carried chunks, thumbnails and the check-line report come out as before. The whole write with two threads and the streamed writes with one and two threads equal the expected concatenation of carried chunks and plain body. The new parameters should be pure plumbing here.